The thumbnail grid leaves too much empty space at the sides of each cell. With the default 160-point thumbnails, a window 1200 wide beside the group tree leaves a grid about 960 wide, and that grid shows only four columns where five should fit. Cells should keep just a small margin of 6 points on each side of the image area, so that more photos fit in a row. The column count and the spacing between cells must still share the width evenly.

At present `LVGridGeometry::cellSizeForBounds` makes a cell 22 points wider than its image area. At scale 0.5 that is 256 + 22 = 278, and the height adds `textHeight(lines)` to the 256-point image. When the bounds are narrower than that, the width is clamped, and the square image gets what remains. At width 122 and scale 1.0 that is 100. `update` then fits columns at cell width plus 12 per column, after 12 of outer spacing. At the default 160/512 scale a cell is 182 wide, which makes 194 a column. That fits only four columns into 960 − 12, and that is the cause.

I'll drop the horizontal padding to 6 on each side, 12 in all. The default cell becomes 172, so a column takes 184, and 948 / 184 gives five columns. At scale 0.5 the cell is 268. That still gives three columns in 1000, and the leftover for the four gaps grows to 148. In the narrow case the image gets 110 of the 122. The text height is not touched. A window narrower than one cell must still show a single column.

The tests should pin the new cell width at scale 0.5 and the narrow-bound image height. They should check the spacing arithmetic with 280 per column and the five columns at 960 for the default scale. Other code depends on the cell width. The browser view tests size their view for four columns of the smallest cells, so they will need a narrower window, probably 560 rather than 700. The cell painter's image area probably follows the same margin, and that needs a look so that drawing and layout agree.